The unattended (hidden, no print dialog) print path carries its own printer and PDF-output choice, yet the hidden-print caller always passes empty options, so that choice is never used there. The wanted outcome is that unattended printing simply prints to whatever printer or PDF file is already current, with printer choice decided in a single place and not half-duplicated inside the print routine.

Today PrintUnattended first looks at UnattendedPrintOptions. If PdfOutput is set, it calls SetPdfOutput. Otherwise, if Printer is set, it calls SelectPrinter and, if that returns false, fails with "找不到打印机: " plus the name. Only after that does it check HasPrinter. LoadAndPrint passes {} for the options, so those branches never run on that path. They also give a second, separate failure path for a missing printer. I am dropping both optional fields, the <optional> include and the branches. That leaves the struct with just Title, still defaulting to "Lumo v1.6". The header comment will now say the pages go onto the current printer or PDF file. I could keep the fields "just in case", but then the function would keep owning a selection concern that belongs wherever --printer and --output are parsed.

Any caller that fills Printer or PdfOutput will stop compiling, which shows me what to fix. I still need to confirm that the command-line handling selects the printer or PDF target before this call. I also need to check that HasPrinter reports true when only a PDF target is set. A test should pin down two things. With a target chosen beforehand, all pages are composed onto it as one job. With none, the result carries "没有安装打印机，无法打印。" and nothing is printed. I am also rewrapping the signature and the DrawLabel lambda to a narrower width.